The smoke test always ends by asking the shell to quit, so it never covers the way a desktop session actually stops the app: a termination signal. The test should finish by sending that signal, so we learn whether the app still shuts down cleanly and exits with the right code.

At the moment the final check answers the held request with "too late" (or whatever the branch chooses), records passed_, prints the result and calls shell_.quit(). The comment there says quit is posted after the held reply, so the reply finishes before the loop ends. That path only tests our own quit. Probably nothing runs the SIGTERM handling the shell may install. I want to replace quit with std::raise(SIGTERM) and include <csignal>. The header comment also gains a note that SIGTERM ends the main loop.

Raising a signal does not queue behind the held reply the way quit did, so that ordering no longer holds for free. Before reporting, I post an empty task with platform::run_on_main_thread on *shell_.main_thread(). If that call blocks until the task has run, the earlier reply is done by then, because it was posted first. I still need to confirm it blocks. The test should check that the process exits 0 after SIGTERM and that passed_ survives the signal-driven shutdown, which means the shell's signal handling must end the loop normally and not kill the process.